Every group member record still carries its display name in a fixed inline buffer. Most members have no name or a short one, so most of that space is wasted across large groups. Member names should take only the memory their text needs, and nothing when empty, the way the device keys and the peer's about text already do. The stored file format and the public calls for setting and reading a member's name must behave as before: names are cut to the same maximum, and an empty name still reads back as unset.

Today quorvane_ms_member holds `name` as a char array of QV_MS_NAME_MAX + 1 bytes. quorvane_msgstore_set_member_name fills it with copy_cut. quorvane_msgstore_member_name copies it out and reports whether its first byte is non-zero. set_members memcpy's the whole buffer from the old member into the new list, and member_len and member_put_head read it with strnlen and text8. The name buffer takes 65 bytes inline, out of 160 per record. The devices were already moved to an allocation for this reason, and the about text already lives as a pointer that is null when empty.

I'll make `name` a `char *` with the same rule as the about text: null when empty, otherwise zero-terminated and at most QV_MS_NAME_MAX bytes. I'll also move it beside the devices pointer so the record packs tighter. The file already has the helpers for this kind of text: text_or_empty, part_text_len, part_text_set, part_text_dup and part_text_take. I'd rather reuse them than write member-specific copies. The snag is that they sit in an anonymous namespace below free_members, which now has to call part_text_take to wipe each name. So I'll take them out of the namespace and declare them where free_members and other store code can see them. The shared declaration probably needs a look. On reading, the name goes through text_part_get, which is probably the reader already used for the about text. On writing, the format stays unchanged: member_put_head writes text_or_empty(name), and member_len counts part_text_len plus the terminator.

set_members is the awkward spot, because copying a name can now fail. I don't want to free the current list and then discover halfway through that memory ran out. So I'll build the new list in a local quorvane_ms_conv, `next`, and set its member_count as soon as the array is allocated. If any part_text_dup fails, free_members(&next) cleans up exactly as it would for a record: the names copied so far and the null devices. The function then returns -1 with the conversation untouched. Only after every copy succeeds do I free the old members and move the new array in. A member with no old entry, or an old entry with an empty name, just keeps a null name.

In set_member_name I duplicate first and only then call part_text_take, so a failed copy leaves the old name in place. An empty or null new name becomes null and the old text is wiped. member_name copies text_or_empty and returns 1 only when part_text_set holds, so "no name" still reads as 0.

Other files have to follow. The test checker's invariant changes from a terminated inline buffer to a valid part text. The benchmark that built members with strcpy must strdup instead, since the store now frees the name. Any other code that treats name as an array, for example with sizeof or direct indexing, still needs a look.

Tests should pin down several things. Names must round-trip through write and reload, including an empty name, which must stay null, and a name longer than QV_MS_NAME_MAX, which must come back cut to that length. Names must carry across set_members for members who remain. Clearing a name with an empty string must make member_name return 0. A failed allocation in set_members must leave the previous member list and names intact. The checker should also confirm that no member ends up with a non-null empty name.